Conversion maps read from the user definition file have no ID, because maps never store one in the file. Their data-type rows may also come without an ID. After loading, every such map, and every such row, sits in memory with ID 0, so IDs within a list are not unique. Anything that looks items up by ID can mistake one item for another. After reading, each map and each row should carry a distinct ID, and IDs that are present in the file should be kept.

Right now ReadConversionMaps reads the DTMU "LIST" with the generic ReadList. Each map's "DATATYPES" go through ReadList with ReadMapRow in the same way. When an element has no ID child, the item keeps its default, which is probably 0. Every map ends up with ID 0, and likely some rows do too. The test for the user file should expect the single map to have ID 1, and today it does not.

I'll write a small variant of ReadList that reads items the same way and then numbers only the ones left at 0. It calls list.RecomputeLastId both before and after the read. The second call matters: if some items do carry IDs in the file, NextId then starts above the highest one, so new IDs cannot collide with them. Each newly numbered item also gets list.IdChanged(item, 0), so that any index the list keeps by ID stays consistent. I'm not changing ReadList itself, because other lists are expected to carry their own IDs. Quietly numbering those would hide broken files.

One edge case is a mix, where some rows have IDs and some don't. Recomputing after the read handles it. Another is SameAs: maps compared after a reload would now differ only by their generated ID. The header comment should say that a map's own ID and name are not compared. I still need to check that SameAs really ignores them. The test should pin down that the one map read from the user file gets ID 1.